The XML writer stops indenting once an element is nested more than a fixed number of levels below where writing starts, so deep documents come out flattened and misleading. Every level should be indented by XmlIndent more spaces, however deep, so the output shows its real structure.

Today the header promises that the writer indents at most XmlMaxIndentDepth (64) levels below the starting element. In AppendToStringList, ChildLevel clamps Depth + 1 with std::min against that constant, so everything deeper is written at one flat indentation. That keeps the output linear in the tree's size, but it misrepresents nesting. I am dropping the cap so that ChildLevel becomes ALevel + (Depth + 1) * XmlIndent. I am also removing the XmlMaxIndentDepth constant and rewriting the header note to say that every level gets XmlIndent more spaces and that the reader ignores indentation. Uses of the constant elsewhere in the project still need a look.

The cost is that output grows with the square of the depth. Writing is still iterative, so only the size changes, not the recursion. The tests that build 100000-deep chains would otherwise produce enormous output, which is probably gigabytes in the file case. So they should set XmlIndent to 0 under XmlSettingsGuard and check for unindented lines. A separate 100-deep chain should pin the uncapped spacing: the innermost <e/> at 2*99 spaces and the closing tag after it at 2*98.